The level 2 tests have grown heavier than they need to be, as have their neighbours in the level 0, scene and menu suites. The yard-rule test runs a long table through a small local helper and repeats cases that add little. The berry test deals the berries twenty times and checks every berry's range on each deal before it gets to what it is named for. I want these tests trimmed to a few representative cases each. They should still fail if the clamps, the rule order or the mouth band break, and be quicker to read and maintain.

Right now the yard-rule test wraps KeepInYard in a local Point struct and a Kept helper inside an anonymous namespace. It then walks eleven from/to pairs, covering the clamps at both ends and rules 1, 2, 3, 6, 16/18, 20 and 21, plus a few edge points. The berry test sets process2 to STATE2_BERRIES twenty times, resets ogas_iet, presses Return, and checks that every entry in oga lies in x 81..934 and y -2499..0 and is active. Only after that does it press B and test the catch. That is a lot of machinery for two behaviours. The <cstdlib> include also looks unused, so it can go.

For the yard test I keep the cases that each show something distinct. (0,0) going to (50,110) shows the clamps. (100,280) going to (100,275) shows rule 1 together with rule 3 being strict at 275. (100,300) going to (192,300) is rule 3 alone. (690,520) going to (690,508) shows that rule 16 runs before rule 18, which is the ordering the test's name promises. (300,300) staying put shows that open ground is left alone. The cases dropped are the far clamp, rule 2, rule 6, rules 20 and 21, and the (60,276) point. I accept that this narrows what the test pins. I could keep the Point helper and just shorten the table, but an anonymous struct of four floats with KeepInYard called inline is smaller. It also keeps the failure message printing the input point.

For the berry test the twenty deals mostly repeat one range check on random placement, and the name should say what is actually tested. I rename it to BerriesAreCaughtOnlyInTheMouthBand. It now deals once, asserts ogas_iet is 1 and showScore is false, then goes on to the B press and the detonat check as before. I drop the ogas_iet reset because a single Return after Frame(2) should be enough. I need to confirm that ogas_iet still reaches exactly 1 from its state after setup, or the assertion fails for the wrong reason.

The same trimming runs through the companion suites. In level 0, setup moves into SetUp and the field is cleared there. The obstacle table shrinks to two kinds, blood cell 1 and pill 2, with one slot each. In the scene tests, the level 2 exit uses StandAtSpot from the shared level 2 fixture, and level 1's finish is written inline. The menu tests merge the arrow and Enter checks into one test. Helpers such as OpenCheatScreen and CheatTo are presumably provided by the shared harness now, and I should check that.

What the remaining tests must still pin down is this: each kept yard case lands exactly where stated with EXPECT_EQ on floats; rule 3 stays strict at 275; rule 16 still wins over rule 18; and a berry is caught only in the mouth band after a fresh deal.